Creating a primary key or unique constraint with index padding requested fails against SQL Server 2000. On 2000, key constraints take only a plain fill factor, so the PAD_INDEX option produces a statement that does not parse. Such a request should be refused with a clear "not implemented" error that names the server version, before anything is sent. Newer servers should keep accepting padding with a fill factor.

In TsqlProvider::createIndex, FILLFACTOR is appended to the options whenever a fill factor is set, and a constraint flag is derived from the PrimaryKey and UniqueKey bits. On a non-modern server a key constraint ends with WITH FILLFACTOR = n, which 2000 accepts. PAD_INDEX, however, has no form there for a constraint, so asking for padding leaves the server to reject the statement with a syntax error. I could quietly drop the padding, but then the caller would get something other than what it asked for. Refusing up front is more honest. It also fits the existing habit of throwing EOleException with OleCode::NotImplemented for features a version lacks.

The check goes right after the constraint flag is computed: it fires when the index is a constraint, the server is not modern, and PadIndex is set. The message uses ServerVersionText(m_info.majorVersion), so I need the TsqlOperationNames header. Plain indexes are left alone. The test should pin down four things: the 2000 constraint with fill factor 90 alone, the exact error code and message, that no call reaches the script when it throws, and that after connecting as version 16 the same key gives WITH (PAD_INDEX = ON, FILLFACTOR = 90).